The hub connection record can currently be changed in place by any holder, and the connection keeps its own copy separate from the process-wide shared record. A record changed on one thread while another reads it, or two records that drift apart, can leave the connection working from stale or half-updated data. Make handed-over hub records read-only, so any thread can read them without a lock. There should be one shared record, changed only as a whole. The certificate-validated state should belong to the connection, not to the record.

Today sharedHUBConnectionData hands out a mutable std::shared_ptr<HUBConnectionData>, and the header says every holder sees changes made through any other, with no lock on the record itself. ClientDataStream keeps a second global, g_hubData, behind its own mutex, so the record a lookup publishes and the one the connection reads are not the same object. The connection also writes serverValidated onto the record in connect and authenticateServer, so a shared, supposedly passive record gets written during a connection. I am making the shared pointer point to const and dropping the validated flag from the record. ClientDataStream's setServerValidated takes its place. setHubData, getHubData and invalidateReconnect now go straight to the single shared record. invalidateReconnect publishes null, which becomes a default record.

Callers that used to change a field in place need a way to do it without mutating what others hold. So I am adding updateSharedHUBConnectionData. Under g_sharedMutex it copies the current record, or a default one if none exists, applies the callback, swaps it in and returns it. In both setters the old pointer lives in a local declared before the lock, so the old record is released only after the lock is gone. Tests must stop setting validation on a record and use cds->setServerValidated instead. Query-URL changes go through the update function. The key check is that reading stays blocked until the connection is validated.